The last word of a run, such as what it did or why closing the window waits for the exchange with the ККТ, goes to the status bar's temporary message. That hides the port, link and file indicators, and it can vanish. It should stay visible next to them.

Today TFormMain sends both the text from TKktSession::told and the "Идёт обмен с ККТ!" warning in closeEvent through statusBar()->showMessage. A temporary message in QStatusBar covers the normal widgets that TStatusLine adds with addWidget, so the port, link and file labels disappear while the note is up. The message is probably also wiped when something else writes to the bar, for example a menu status tip. I will give TStatusLine a fourth label, m_note, named StatusNote. It goes in with addPermanentWidget so it sits at the right and nothing temporary overlays it. A note() method sets its text. I leave it out of the sunken-frame loop so it reads as plain text rather than a fourth indicator. Both callers in TFormMain then call m_status->note.

The tests currently read statusBar()->currentMessage(). That includes the Window::status() helper and commandsWaitWhileRunGoes. They must now read the StatusNote label's text instead. commandsWaitWhileRunGoes should still pin the exact closing warning while the session is busy. Other code that reads currentMessage probably needs a look too.